Nothing in the editor window's tests checks that the 3D view follows its controls. The distance track bar, the second track bar's offset and the quarter-turn check box could stop moving the camera, and every test would still pass. I want a test on a loaded cube that pins down where the camera sits, and how it is turned, for given control settings. Camera regressions should then fail a test rather than wait for someone to notice them on screen.

The editor tests already drive the real window under a virtual display: opening files, clicking radio buttons and list entries, and counting selections. None of them looks at what the OpenGL panel does with the track bars or CheckBox2. The most direct evidence is the modelview matrix the panel leaves behind after a frame. So I make the panel's context current and read it with glGetFloatv. That means the test file needs the GL header. I prefer this to sampling pixels, which would depend on lighting and rasterisation. The panel seems to use the fixed pipeline, since it enables GL_TEXTURE_2D, so the matrix should be there to query.

The expected values come from the cube. Its diagonal is 2√3, and I assert that first so a wrong diagonal is not mistaken for a wrong camera. With CheckBox2 off and TrackBar1 at 50, the translation element m[14] should be -d - 50·d/10. m[0] should be exactly 1, which shows there is neither a quarter turn nor a spin. Setting TrackBar2 to 10 should add exactly 10 to that depth. Checking CheckBox2 should turn the model's +Y toward the eye's +Z, which in the column-major matrix means m[6] is 1.

Timing is the tricky part. Before the first read I wait for frames to be drawn, and after each control change I wait 100 ms so the idle loop can redraw. The float comparisons use small tolerances, 1e-4 on the translation and 1e-6 on m[6], rather than exact equality; m[0], which should be untouched at 1, goes through QCOMPARE, which also compares floats fuzzily.